The talk-request dialog still finds its free talk port through the main-window services interface, and when no main window is registered it gets 0 and reports "not enough talk server ports". It should find a free port from the configured pool directly, the same way the talk launcher does, so accepting a request works without a main window.

Today btnOkClick in TfrmTalkRequest asks MainServices() for FindFreeTalkPort. When no services object is registered, it falls back to 0 and shows the port error. That ties a talk dialog to the main window only to pick a port. The talk launcher already holds the pool logic in an anonymous-namespace helper, NextPoolPort. It takes the first configured port that no open talk window is using and that is not in a set of ports already tried. My plan is to move that helper out of the namespace as FreeTalkPort and give the set a default of empty, so this dialog can call FreeTalkPort() with no arguments. I am not keeping the services call with a fallback, because the goal is to remove the main-window dependency completely.

The includes change with it: MainServices goes, and MessageBox now comes from ui/. I still need to check that the TalkLauncher header declares FreeTalkPort with that default. The zero-port path stays the same, with the same error text. A test should cover two cases. With a config that has ports but no main window, accepting must open a talk window. With every pool port already held by talk windows, it must show the error.